Choosing a language from the Language menu does nothing today: a click only restores the check marks. Users want the choice to switch the interface at once and to be remembered. Qt's own texts, such as standard buttons and the colour and file dialogs, should follow the chosen language, so a window never mixes two languages.

Right now the menu items are wired to CheckLanguageItems, which only puts the marks back. LoadLanguageDll returns early when LanguageLibraryName is empty and never touches Qt's translations, so Qt's texts stay English even when a library is loaded. For the main frame to save the choice under "Option"/"Language", it has to reach OptionSection(), which today sits in an anonymous namespace. I'll move it out of that namespace and declare it in the header. I'll also add LanguageLocaleName, which maps a code to a locale like "de", "zh_CN" or "zh_TW" and returns "" for English and for codes without a library.

LoadLanguageDll will always free the old library and the old translator before loading anything. It installs the qtbase translator only when the DLL actually loads, so a missing library falls back to English everywhere instead of showing a half translation. Loading has to stay outside the lock, and the setup must not fail before a QCoreApplication exists. Tests should cover the locale mapping, including the Chinese split on code >> 16, and the fallback when no library loads.